Screen capture assumes the primary screen everywhere. When the app's window sits on another monitor, region grabs, the screen check and portal screenshots look at the wrong screen, or fail. Regions also lose precision. The picker reports fractional positions, since on a 2× screen a drag can start on any device pixel. Those positions are forced to whole units, and the pixel edges are then rounded to the nearest pixel, so a capture can be shifted or clipped by a pixel. Captures should follow the screen the user works on, and they should include exactly the device pixels that the dragged region covers.

Today every entry point without an explicit screen falls back to QGuiApplication::primaryScreen(). That covers grab, grabInBackground, isAvailable and the portal path. portalScreenshotArea also takes the primary screen's geometry and virtualGeometry to decide what a portal image shows. Rectangles are QRect throughout. partToGrab turns the region into a screen-relative QRect through screenRelativeRect. logicalToPixels scales each edge and rounds it with lround. So there are two faults. On a multi-monitor setup the wrong screen is used. Any fractional position from the picker is truncated before it arrives, and the rounding can drop a pixel that is half covered.

For the screen, I'll use AppWindow::screen(), the screen holding the app's window. When a caller passes a rectangle but no screen, the screen under the rectangle's centre makes more sense than any fixed screen. If nothing is under the centre, I fall back to AppWindow::screen(). portalScreenshotArea should stop querying Qt itself and take the screen and desktop geometries as arguments. That makes it testable, and the caller can pass the right screen. I'm also flipping the tie so the whole desktop wins when both shapes match equally. The portal shows every output, and the desktop is the honest default.

For precision, everything moves to QRectF, and logicalToPixels changes meaning. It now returns every pixel that any part of the rectangle covers: floor for the first pixel, ceil for the end. A small slack of a thousandth of a pixel keeps a position that lies exactly on a pixel edge, apart from floating-point error, from picking up a neighbour. I considered keeping round-to-nearest on QRectF. But "any covered pixel" is the rule I can state and test, and with exact device positions it yields exact pixels. The xcb path should build its native rectangle from logicalToPixels against the screen's pixel size, not from per-field qRound. QScreen::grabWindow only takes whole units, so grab asks for the aligned units that hold the part and then crops to the exact pixels with logicalToPixels. It copies only when the crop differs from the whole image.

The portal path gains an optional output. The portal waits for the user, and a screen can vanish in that time, so I hold it in a QPointer and fail with "there is no screen" if it is gone. When an output is given, outputPart cuts that screen's geometry out of the whole frozen image. It does the cut on a worker, because a whole desktop is many megabytes to copy. If the screenshot doesn't cover that screen, the result is an error, not an empty image. The "holds no pixels" message now appears in several places, so it gets a shared helper.

Other parts need to change with this. The header's declarations and its description of coordinates must change. The selection manager has to carry QRectF bands, and it needs whole-unit regions for repainting its stroke and interior. Callers of capture, grab and portalScreenshot probably need a look to pass QRectF and, where relevant, the output screen.

Tests should pin down logicalToPixels in several cases. A drag between device-pixel corners at scale 2 and at fractional scales should map to exactly those pixels. A rectangle that partly covers a pixel should include it. Edges off by floating-point noise should not grow. An output off the origin should map correctly. They should also cover portalScreenshotArea with explicit geometries, including the tie case, and outputPart for an output inside and outside the screenshot.